Connecting to a server currently uses a plain blocking connect with no limit of its own. If a server silently drops connection requests, for example because a firewall discards them, the caller sits inside connect for as long as the operating system keeps retrying, far past any wait limit the session has. Connects in the component should give up within the caller's own limit and fail promptly if the socket is shut down from elsewhere. Tests also need a loopback server that makes connects stall on purpose, so this behaviour can be checked on both POSIX and Windows.

Right now ConnectIPv4 fills in a sockaddr_in, calls connect on the blocking descriptor and maps the result to 0 or -1. Nothing bounds that call. When a SYN goes unanswered, the kernel's retry schedule decides how long we wait, and the session's wait limit plays no part. ListenLoopback always listens with a backlog of 64, so a test cannot build a server whose queue is already full, and that is the simplest way to make a connect stall locally.

I will keep ConnectIPv4 as the unlimited blocking call for tools and tests, and add a connect done in two halves. StartConnectIPv4 switches the descriptor to non-blocking and starts the connect. It returns 1 if the connect finished immediately, which can happen on loopback, 0 if it is under way, and -1 if it failed. WaitConnected polls for POLLOUT for at most the given time and returns 1, 0 or -1. I prefer this over a single connect-with-timeout because the caller has an injected clock and wants to check it between waits. A shutdown from another thread should also end the wait, and a send timeout or one blocking call with a deadline would hide both of those. The same shape works on Windows with ioctlsocket and select, so both platforms expose one interface.

There are several edge cases. EINTR from a non-blocking connect means the connect goes on asynchronously, so I treat it as "under way", the same as EINPROGRESS. EINTR from poll, and a poll that times out, both return 0. A negative timeout is clamped to 0. POLLNVAL means the descriptor is gone, so I set EBADF and return without calling fcntl on it. A pending SO_ERROR becomes errno. Writable with no error is not enough on its own, because a socket shut down mid-connect reports neither, so I call getpeername as the final check. Every terminal outcome after connect is called, except POLLNVAL, goes through EndConnect, which restores blocking mode and keeps errno intact across the fcntl calls. While the connect is still under way, the socket deliberately stays non-blocking.

ListenLoopback gets a backlog parameter with a default of 64, so existing callers keep their current behaviour. A backlog of 0 gives a queue that fills after one unaccepted connection. The header comment needs to describe the new calls and the meaning of backlog 0. The Windows file needs the matching implementation, and it also has to treat the exception set as a failure. The shared test helpers can then build a full listener, and code that connects to test servers, such as CertificationTest::Send, should switch to the bounded connect helper.

The tests should cover these points. A full listener must really stall: WaitConnected keeps returning 0 until the caller gives up, and the helper reports when a system accepts every connect instead of stalling. Shutting a socket down during the wait must produce -1. A connect to a closed port must fail with an error code set. After success the socket must block again, so that normal SendSome and RecvSome behave as before.